Event arguments in the lookup-failure path still go to the event message through a raw `<<`, so they skip the rule that other event arguments follow. All event arguments should go through the one shown-text entry, so the server's job messages and console stay consistent.

Today LookupFailure builds an EvMessageContainer with message ID c_evLookupFailed and streams two literal sentences into it with `<<`. Neither text passes through the shown-text rule that other event arguments now go through via ORA_EVENT_ARGS. The comment on that macro says a raw text given with `<<` does not compile in the core, so this site probably has to move to the macro for the build to keep working.

The two texts are fixed literals in the code, not outside input. So I mark them Shown::Own rather than passing plain const char*, which would run them through ShownText::Of. That keeps the two strings the same as before. ShownFormat.h is the header that provides the macro and the shown::AddArguments overloads for EvMessageContainer, so I include it. Both sentences should still arrive as two separate string arguments, in the same order, on c_evLookupFailed. A test should check the argument count, their order and their text.